The search results list shows each page's snippet with the page text's layout gaps intact: runs of spaces and line breaks show up as wide holes in the row and in its tooltip. The snippet should read as ordinary text, with each gap shown as a single space, and the matches still in bold.

SearchPane::SnippetHTML takes the snippet as it comes from the page text and walks it, bolding every case-insensitive occurrence of the searched text. The tests expect the result wrapped in a white-space:pre span, so a run like "Test \n                     For" keeps its newline and every space, and the row shows a big gap. AddRow also puts the raw matches.snippet into the tooltip, so the tooltip has the same gaps. The fix is to call simplified() on the page text at the top of SnippetHTML before searching, and to use matches.snippet.simplified() for the tooltip. Simplifying before searching, rather than after building the HTML, keeps the match positions tied to the text that is actually shown. It also keeps the collapsing out of the escaping.

One edge case: a searched text that has several spaces inside it can no longer match once those runs collapse. I accept that, since the snippet should show what a reader sees. I should still check how the searched text is trimmed elsewhere. The header comment needs updating to say that runs of white space become one space. Tests should cover three cases: a layout gap collapsing between bolded matches, matching in any case while keeping the page's own casing, and markup characters such as "<" and "&" being escaped both inside and outside the bold.